When I open a technology template file, or save one, and it goes wrong, the program gives no reason. An unreadable file, a file that is not a Sonnet project, and a failed save all look the same. Worse, any file that parses is accepted as a template, even one with no geometry, no dielectric layers, or a box of zero or negative size. The program then works from nonsense. I want a load to refuse such a file and say plainly what is missing, and I want failed loads and saves to report the system's reason.

Today the template code reads a file through sonnetFileRead and saves through sonnetSaveTemplate, which calls sonnetProjectWrite. Both return only 0 or 1, so no reason gets past the return code. The file layer now gives a reason: sonnetFileRead has an overload that takes a QString* error and fills it from QFile::errorString, and sonnetFileWrite and sonnetProjectWrite take an optional error as well. cSonProject also gets a hasGeo flag, set when read() meets a GEO block. What is still missing is the template layer. It has to pass the error through, and it has to decide whether a project that parsed is good enough to be a template.

I split this into two parts. sonnetTemplateProblem looks at the model only and returns an empty string when the project is acceptable. Otherwise it names the first problem: no GEO block, an empty geo.layers, or a box whose xWidth or yWidth is not above zero or not finite. I write the size test as !(x > 0) so that NaN fails it too, and add isfinite to catch infinity. The message formats the widths with sonnetNumberText. sonnetTemplateRead wraps the read and the check. The read failure passes on the system's reason unchanged. A check failure gets the prefix "not a technology template: ". A unique_ptr frees the project when the check fails, and *project is set only on success, which is the contract the header gives.

sonnetSaveTemplate only gains an error pointer, default nullptr, and hands it to sonnetProjectWrite. Existing callers still compile. The callers, probably cTemplateLoad and MainWindow, still need a look so they can use the new read and show the text. Tests should cover a missing file, a file without GEO, empty layers, zero, negative and NaN box sizes, and a valid template. For each failure they should check that *project stays untouched and that the error text is right.